ParseSqfInteger accepts integer words in settings files that carry a second sign, such as "--7", or a sign after the hex "$", such as "$-378". A doubled sign on the lowest 64-bit value can also overflow when negated. These words should be rejected as "no number". A single leading sign before "$" should keep working.

ParseSqfInteger takes the first word of the line and treats a leading "$" as base 16. It then hands the rest to from_chars. I believe the leading minus is handled before the "$" check, because "-$378" is meant to parse as -0x378. from_chars accepts its own leading minus, so a word that still starts with a minus after those steps slips through. "--7" parses, "$-378" parses, and "--9223372036854775808" would have the outer sign negate LLONG_MIN, which overflows. The fix is to reject any word that still begins with '+' or '-' once the "$" is stripped. This is simpler than trying to guard only the negation, and it states the grammar directly: at most one sign, and it comes before "$".

The tests should pin down four cases. "--7", "--9223372036854775808" and "$-378" each give nullopt. "-$378" still gives -0x378. The fuzz target for settings files probably reaches this parser, so it covers these inputs too.